When a two-way sync has nothing to do, the check on whether the saved baseline already holds exactly the even items walks both trees in full on every preview. That check should be cheaper. A stale baseline, with other values or extra entries, must still be rewritten.

Today `planScans` marks `evenBaseline` only when the baseline is settled, the plan is empty, nothing is unlisted, and `holdsExactly` matches the baseline against `evenItems(leftTree, rightTree, timeTolerance)`. Building that even list is a pass over both trees just to confirm what an empty plan already implies. In a two-way plan with no changes, every item is on both sides and matches, so the even set is the whole left tree. I can check that the left and right trees have the same size, that the baseline has that size too, and that each baseline entry is in the left tree with an equal value.

That reasoning holds only for two-way. In other modes an empty plan probably does not mean both sides match, so I limit the shortcut to `SyncMode::twoWay` rather than carrying the general even pass along. The test should save a settled baseline that is stale in two ways, by differing values or by an extra entry for an item on neither side. It then runs the preview's plan and expects the baseline to be rewritten.